Calling the transfer-time lookup means passing eleven positional arguments, including zero placeholders and two output references, so every caller has to declare throwaway variables. This is hard to read and easy to get in the wrong order. Callers should name only the inputs they need and get the results back as a value.

Right now BefehlUmstieg declares skaliert and standard up front and calls umsteigezeiten.Umsteigezeit with hst, ankunft, abfahrt, zeros for the two mode parameters, zeit, another unnamed slot, StdUmsteigezeit, a factor of 1.0, and then the two out-parameters. Reading the call, nobody can tell which zero is which. The same pattern shows up in the difference checker, the planner helper and the benchmark. So I am changing Umsteigezeit to take one request struct with designated initializers and to return an answer struct holding Minuten, SkalierteMinuten and StandardVerwendet. I prefer this to adding overloads with default arguments, because an overload would still have the trailing out-references and the ordering trap.

Here the command only sets HSt, both lines, Zeit and StandardMinuten. That depends on the request struct's defaults matching what is passed today, meaning modes 0 and a factor of 1.0. The unnamed slot probably defaults to 0 as well, but I still need to check that. After the call I copy the three fields out so the rest of the function stays as it is. A test should confirm that minutes, scaled minutes and the standard flag come out the same as before for a sample stop.